Several test files repeat the same helpers. Each one has its own copy of the code that asks how much disk room a file takes and of the slack allowed for that room. Each one also writes nested loops to compare two matrices element by element. The run tests in this file stat the output file inline and compare the subject matrix with hand-written loops. When such a check fails, it can report a failure per element or stop at the first, depending on how the loop was written. The tests should share one way of checking a file's disk room and one way of comparing matrices up to an index. A failed comparison should name the first element that differs.

In this file, two tests do their own low-level work. The one that leaves the last subject's matrix in the run state keeps a 4×4 int array and loops over it, calling EXPECT_EQ on each element. The large-run test calls ::stat on the output file, multiplies st_blocks by 512, and checks the result against the expected size plus a literal 64 * 1024. It then compares state.subjectMatrix with subjectMatrixOf(subjects.back()) in a double ASSERT_EQ loop from 0 to kStimuli. The reserve tests in another file already have their own allocatedBytes and kAllocationSlack, and the pair-count tests loop the same way. So the same helpers live in three places, and the slack value is written twice.

I'm moving the disk-room query and the slack constant into a small shared header, so that this file and the reserve tests use one definition. Its allocatedBytes keeps the same stat-based behaviour and still reports a failed stat through EXPECT_EQ. The matrix comparison goes into the reference-matrices header as equalUpTo, which returns a testing::AssertionResult. It checks elements (0,0) through (n,n) and stops at the first mismatch, giving the position and both values. It also fails up front if either matrix's size does not go past n, so a short matrix is reported instead of being indexed. That is better than a macro or another shared loop, because one EXPECT_TRUE or ASSERT_TRUE gives a single readable message. The pair-count test can still add its own "after s" context with <<. A matrixOf builder turns nested rows into a Matrix16, so the expected 4×4 literal can be passed straight in.

The bounds need care. The old loops ran i and j up to and including 3 in the small test and up to and including kStimuli in the large one. equalUpTo takes n inclusively, so I pass 3 and kStimuli. matrixOf resizes to rows.size(), which is 4, and the state matrix must be bigger than 3, which the size check enforces. Once the stat calls are gone, the <sys/stat.h> include in this file is no longer needed, and I include the new disk-room header instead.

Nothing the tests check should change. The same elements are compared and the same room bound applies, only with better failure messages. The reserve tests should keep passing with the shared allocatedBytes and kAllocationSlack. I'll make sure everything builds and passes, and that a deliberately broken expectation prints a single "at (i, j)" line.